The gallery review screenshots still leave parts of the framework with no picture. No icon button is shown in its disabled state, so nobody can check how an unavailable option with an icon and text fades. The layered widget that transitions are drawn with is never captured at all. Neither is a label that elides text too long for its place. I want the gallery pictures to cover these too, so that a reviewer can check their look at a glance when the theme or drawing code changes. The existing pictures should stay as they are.

The gallery code currently places icon buttons with and without text, option buttons (plain, with an icon, checked, disabled), a minimisable button bar and a fresh bar around the configuration menu. It saves one picture, then more with the icon button's menu open, the bar minimised and an error message. After that, saveButtonKinds draws the other button kinds on their own layer, with a menu in each direction. Three things are still missing. There is no disabled icon button, only a disabled option button. Nothing shows the transition layers. Nothing shows an eliding label.

For the disabled icon button I make a printer option with the tools icon, call setEnabled(false), and wrap it in a TOptionIconButton that draws background and text. That way both the faded icon and the faded text are visible. I move it to (20, 150) and size it with sizeHint rather than a fixed geometry, because the other icon buttons probably size to their content as well. It lives on the main screen with the others, so it has to join both initializer lists: the one that shows the widgets before the first picture and the one that hides them before saveButtonKinds. If I miss the hide list, it would bleed into the button-kinds picture. I put it right after iconOnly so the order matches the layout.

The transition layers fit better in saveButtonKinds, which already builds a separate layer and has room at the bottom. A TAnimationPixmapWidget needs real pixmaps, and loading images would tie the picture to assets. So I paint them with a small lambda. It makes either a flat colour fill or a coloured ellipse on white, which stays deterministic and easy to read. I set the widget up as if stopped midway: a back pixmap filling the widget, a middle pixmap at opacity 0.5, and a front pixmap smaller than its front geometry, so the scaling into the frame shows. setMidGeoEqualFroGeo decides whether the middle layer keeps its own place or follows the front. That is the one real difference worth seeing, so I draw two widgets side by side, one per setting. The front opacity is 1.0 on the first and 0.6 on the second, so the follower's blending also shows. The setter is spelled setMiddelPixmap; I keep the name as the widget declares it, since it is unclear why it reads that way and renaming is not part of this.

For the label, a TElideLabel with Qt::ElideMiddle and a sentence that is plainly longer than 170 pixels shows the ellipsis in the middle. Middle elision is the less obvious mode and the one most worth checking. I place it to the right of the two layer widgets on the same band.

Both new widgets are parented to the layer, so they are cleaned up with it and shown when layer.show() runs just before the picture is saved. Including QPainter and the two new headers is all the other setup needed. Elsewhere the menu and keyboard screenshot code gain cases in the same spirit, but those are separate.

When I check the new pictures, I want to confirm four things. The faded icon button must look clearly disabled next to the enabled ones. The two layer widgets must differ in where the orange middle block sits. The green round front must appear scaled into its 120 by 60 frame. The label must end up elided in the middle rather than clipped. The earlier gallery pictures should show no change apart from the new button at (20, 150).